When the X3D scene loader is pointed at a path it cannot read, such as a directory, it should refuse it with a message that names the file and says it cannot be opened. Today the directory case can yield some other message. File reading here should also behave like the project's other loaders. Separately, a very long malformed number token should appear in the error cut short, so a huge garbage field never floods the message. Both matter to users who read these messages to find what is wrong with an input.

Right now loadX3DScene reads the file through its own readWholeFile helper. It opens a binary std::ifstream, reports "cannot open" with strerror(errno) only when the open fails, and reports "read error" when the stream goes bad. On some platforms an ifstream on a directory probably opens fine and only the read fails, so a directory would get "read error" or fall through to the parser, not "cannot open". I also don't want this loader keeping its own file-reading path.

I'll drop readWholeFile and call the shared readFileBytes from FileBytes.h. I'll copy the bytes into a std::string so the pugixml load_buffer call and everything after it stay the same. On failure the message becomes fileName + ": cannot open for reading". That keeps both the name and the "cannot open" text, but loses the errno detail. That loss is acceptable if one message covers missing files, directories and unreadable files alike. I still need to check that readFileBytes really returns false for a directory and not an empty buffer. If it returned an empty buffer, the directory would reach the parser. The <cerrno>, <fstream> and <iterator> includes are no longer needed.

While I'm here I'll rewrite quoted to append at most kShown (24) characters and add "..." only when the token is longer. The output stays the same, and I'll add a comment saying why it truncates. The tests should pin three things. A 5000-character garbage token must show its first 24 characters followed by ..." and keep the whole error under 200 characters. The missing-file test must check "cannot open" as well as the name. A new test must load a directory path and expect "cannot open".